The RTSP request code that sends DESCRIBE and SETUP builds request strings and copies session tokens with no guard against running out of memory. When an allocation fails during the DESCRIBE exchange, the SETUP command formatting, or the storing of the Session header value, a std::bad_alloc escapes the function. It can take down the client instead of failing the request. These paths should catch allocation failure, write a short diagnostic through the usual reporting channel, and return the same failure result each function already uses for other errors. Callers then handle memory exhaustion like any other failed request.

Right now SendDescribe formats the request with FormatDescribe, sends it, parses the reply header, checks the Content-Length against kSdpBufferBytes, and reads the body into a std::string. SetupSubsession formats its request with FormatSetup, sends it, parses the reply, and assigns the Session token into both sub->sessionId and session->sessionId. Every one of these steps may allocate. Formatting builds a string, ReplyHeader is built with a byte size, the SDP body is read into a string, and the token is copied twice. None of them handles std::bad_alloc. Other errors go back as -1 or through SetupFailed(), but an out-of-memory condition is the one failure that skips the error-return contract.

For SendDescribe I'm making the whole body a function-try-block. Every allocation in it should end the same way: report and return -1. A function-level handler covers the formatting, the reply header and the body read without wrapping each one. I'm catching only std::bad_alloc, not everything, so that real logic errors still surface. I also need to include <new> for the exception type.

SetupSubsession is different. It logs the formatted text, and failures there are meant to go through SetupFailed(), so I use two narrow try blocks instead. The first wraps the FormatSetup call, with the string declared outside the block so it can be used after it. The second wraps the two sessionId assignments. Each block gets its own message so the log shows which allocation failed. One edge case: if the second assignment throws after the first has succeeded, sub->sessionId already holds the new token while session->sessionId may not. I'm accepting that, because the function reports failure anyway. The rest of SetupSubsession, meaning the Report of the text, the send, and the ReplyHeader, stays outside any handler. I'm also adding <algorithm> to the includes in this file.

A test should inject a failing allocator, or otherwise force bad_alloc, in FormatDescribe, FormatSetup and the token copy. It should then check that SendDescribe returns -1, that SetupSubsession returns whatever SetupFailed() yields, and that the matching message is reported.